Each tape layout's RecogniseVolume carries its own copy of the same state machine: asking for the block size, reading the first block, checking it, identifying the tape, and treating quiet drive statuses as "not ours". Put that shared sequence in one place so every layout recognises tapes the same way. Each layout should keep only its own reads and header checks, so a fix to the common steps lands once.

In this file, CLabelledTapeFileSystem::TakeMediumBlockSize is one of those shared helpers. When medium.BlockSizeKnown is not 1, it reports the layout's "not labelled" error with the medium's name. Otherwise it stores ReportedBlockSize in BlockSize and checks the medium attribute type: type 3 means NotThisLayout, types 1 and 2 carry on, and any other type becomes UnknownState. Layouts such as ActiveCircle call it from state 1 of their own switch. Once the generic tar, ActiveCircle and Tedial recognisers move onto a common recognition step, configured by a per-layout description with fields such as BlockSizeUnknown and CheckState, this helper has no callers left, so I am deleting it rather than keeping a second path.

I still need to confirm that no other layout calls TakeMediumBlockSize and that its declaration goes from the header. The shared step must keep the same rules. BlockSizeUnknown of 0 for generic tar probably means a missing block size is handled some other way than a named error, and that needs checking. Tests should pin down three things for each layout: an unknown block size gives the right refusal, attribute type 3 is skipped quietly, and an unexpected type still gives UnknownState.